When the file chunker's Finalize completes, the map is written and the file is cut, but the data can still sit only in the system cache. A crash or power loss can then lose a document that was reported as stored. Finalize should get the file onto the disk before it reports success. For a file it created, the folder entry must reach the disk too. A failed flush or close should count as a failed write.

Today Finalize writes the map, cuts the file after it, then releases the lock and the file. Its only failure is -9 when the map write fails. Nothing forces the written bytes to the disk, and the result of closing the descriptor is ignored. So a success can still end in a truncated or empty file. For a newly made file the directory entry may not survive either. The JP2 writer is moving the same way: it flushes and closes through LX_FlushCloseFile and flushes the folder of a new file. The chunker should match that, so callers can trust its result.

I want the flush and the folder flush inside Finalize, and not left to callers, because only Finalize knows when the last write happened and whether it created the file. The flush and the close both become failures that return -9. LastFailedCall should then name "fsync" or "close" with the errno, so that a log record can say what went wrong. A chunker opened for reading stays untouched. Whether the chunker already tracks that it created the file still needs a look. A test should make the flush or the close fail and check that -9 comes back with the right call name. It should also check that the lock is still released.